The hall reverb's block path runs only as plain code, even on x86-64 machines with AVX, while other block loops already get an AVX build when the processor supports it. The hall's full-line run should get the same treatment. Its output must stay bit-identical to frame-by-frame processing with AVX in use and with AVX turned off.

HallCore::RunFull currently has one body. When the diffuser is full, it steps the network with Step<true> over the whole run, and then it forms each left and right sample from the outputs minus kTrimAmount times the trim terms. It is compiled once for the baseline instruction set. The FM operator loops already solve the same problem. They write the body once, force it always-inline, and instantiate it inside an AVX-targeted function. The shared header now has TARN_AVX_FORM and TARN_IN_EACH_FORM for this, and RoomCore is getting the same split. I will follow that pattern. The body becomes RunFullOf. A RunFullAvx wrapper exists only under TARN_AVX_FORMS. RunFull picks between them from an mUseAvx member that is captured at construction. I prefer this to a runtime check on every call, and it avoids keeping two hand-written copies that could drift apart.

The header needs the declarations and the mUseAvx member, initialised from UseAvxForms(). I also need to confirm that the lambdas and helpers called inside RunFullOf are inlined too, or the AVX form would end up calling plain code. The block test now runs every case with AVX allowed and again with it disallowed. It also has a hall case long enough to fill the lines, so RunFull actually runs, and the test compares the bits exactly.